When a trend or file conversion finishes successfully, a screen-reader user hears nothing. The progress window just closes, and the files written are never shown. A successful conversion should tell a listening reader, once, that it finished and which files it wrote. Failures keep their existing message.

Today ConvertTrend's completion callback posts a DisplayMessageWithReason call only when the conversion fails. FileConversion::Finish likewise speaks only on kConvertFailed. A success leaves the reader with the progress window gone and no word about what happened. The fix is to announce on kConvertOk in both places. I'll put one formatter and one announcing function in this header so that both paths share the same wording, rather than each building its own string. The trend path runs off the UI thread, so its announcement has to go through Application::PostCall, capturing WrittenFiles() by value. The file path can call directly.

The text should name only the first few files, with directories stripped at the last '/', then give how many more there are. An empty list says "no file written". Singular and plural differ. Tests should pin the exact string for one and several files, and check that a success is announced exactly once and a failure not at all.